When a library is loaded by bare name with system search enabled, the Linux loader also honours empty or relative entries in LD_LIBRARY_PATH. A leftover empty entry, which "LD_LIBRARY_PATH=$LD_LIBRARY_PATH:/opt/x" easily produces, makes it read that entry against the current directory. So a library can be picked up from the current directory, which the code's own comment says never happens. System search should keep to the loader's order but must never load a library through an empty or relative entry.

Today, once the earlier folders miss and `systemSearch` is set, `LoadLibraryByName` hands the bare `fileName` to `dlopen`. The comment there claims that the loader's search (LD_LIBRARY_PATH, the cache, the default folders) leaves out the current directory. That is not true when LD_LIBRARY_PATH has an empty entry or a relative one, because the loader reads those against the current directory. Changing the environment at runtime probably would not help, since the loader likely reads LD_LIBRARY_PATH only at startup, and the change would affect the whole process. So I walk LD_LIBRARY_PATH myself, splitting on both ':' and ';', and treat an empty entry as ".". At the first entry whose folder holds `fileName`, I load it by full path if the folder is absolute. If the folder is relative, I return nullptr instead of moving on to a later entry, because a later entry would give a different file from the one the loader would pick.

Edge cases are a leading, trailing or doubled separator, which gives an empty entry, and an unset variable, which skips the walk. Errors from `exists` go into an error_code and count as a miss. When nothing matches, the bare-name `dlopen` still covers the cache and the default folders. I need `<cstdlib>` for `getenv`. Tests should set a trailing ':' with the file in the current directory and expect nullptr. They should also check that an absolute entry loads the file and that an entry with no match falls through to the bare-name load.